On Windows, a file name typed at the console, for example in a script read from it, arrives in the console's OEM code page. The plug-in then gets the wrong bytes for non-ASCII names. Console input should reach the plug-in in the system's ANSI code page, the same way a name given on the command line already does.

Right now ShowSystemCodePageOnConsole only switches the console's output code page to GetACP(), and only when GetConsoleOutputCP() is nonzero and differs from it. It registers an atexit handler that restores the old value. The input side is left alone, so lines read from the console come in the console's input code page, which is the OEM one unless the user changed it. A non-ASCII file name typed there is handed to the plug-in in a different encoding from one passed as an argument. The fix is to do the same for input as for output: save GetConsoleCP() in its own static and call SetConsoleCP(system).

I keep the two sides independent rather than sharing one early return. A console can have its input and output pages set differently, and either getter returns 0 when the process has no console. That covers a console whose input page already is the system's while its output page is not, and the reverse. I also register each restore handler only when its Set call succeeds, so a failed switch never "restores" a page that was never changed. The header comment needs updating to say the console now reads the ANSI page as well as shows it. A test should check that typed non-ASCII names open correctly and that both pages are back to their old values at exit.